Every time someone opens a printer's job preview page, or one of its label images, the server starts a document renderer right away. Nothing caps how many run together, so many clients asking at once can each start a renderer, with its memory, on the server's account. Previews should take turns, with only a few renderers running at once. A request that waits too long for a turn should get a clear "server is busy, try again" message instead of hanging or piling up.

Right now summarizeJob and labelPng each call renderPreview(request, previewOptions(renderer)) directly. So the number of renderers running matches the number of requests in flight. previewOptions lowers each renderer's own limits, but it does nothing about how many run at once. I want a small shared gate: a mutex, a condition variable, a running count, a maximum (2 by default) and a wait bound (20 seconds). One lives in AppContext so it is shared across the whole server. Both entry points take it as a reference. A single helper waits with wait_for on the predicate running < most. If the wait times out, it returns a notStarted result whose reason says the server is busy. Otherwise it increments the count, and a scope guard decrements it and notifies one waiter. That way a renderer that throws still frees its turn. A semaphore type would also work, but a mutex and condition variable let the limit and timeout be plain fields that tests can change.

The busy result flows through the existing notDrawn and error paths, so pages show it like any other reason. labelPng only uses the raw reason for status failed, so a busy image gets the notDrawn wording. PreviewView needs a turns pointer, and its HTML should say there is no renderer when that pointer is null. The caller that builds the view, and the label image handler, probably still need to pass the context's turns, so I should check them. The tests need a generous shared instance. A test should also pin down that with most set low and a short wait, a request that waits past the bound gets the busy problem, and that turns are released after use.